Every event the library delivers runs on one shared delivery thread: replies on the command interface, device-count changes and the keyboard's consumer key codes. If a program's consumer key-code callback blocks, for example while it waits for a command reply that another of its threads requested, that reply can never arrive and the program hangs. Consumer key codes should be delivered independently of command replies and count changes, the way reads of two separate interfaces would be. Ordering within each stream must stay as it is today.

Today `ServiceLibrary` keeps a single priority queue of `Delivery` records, ordered by due time and then by insertion order, and drains it on one `delivery_thread_`. `InputReport`, `ConsumerCode` and `DeviceCountChanged` all go through `Enqueue` into that one queue. So a callback that waits on anything stalls every later delivery, including command-interface replies. A key-code callback that waits for such a reply therefore waits on itself. Splitting the streams is what removes that.

I don't want to copy the queue, lock, condition variable and loop a second time inside `ServiceLibrary`. Instead I'll pull them out into a small class that calls a function for each item at its due time on its own thread. It has Start, Stop (which drops what is still queued) and Push with a delay, and the library holds two of them. Reports from `KeyboardInterface::kConsumer` and all consumer codes go to `consumer_queue_`. Everything else, including device-count changes, goes to `command_queue_`. The `due` and `order` fields and the comparison move off `Delivery` into the queue's own entry. Each item is a closure over a shared pointer to the `Delivery` that calls `Deliver`. Order is kept within each queue, but nothing orders the two streams against each other. That is acceptable, since they stand for separate interfaces.

`Init` starts both queues and stops both if the backend fails to start. `End` clears state and stops the backend under one lock, then stops both queues outside it. Start should be a no-op if the thread is already running. `Init` now stops the queues while holding `mutex_`, so I need to check whether `Deliver` takes that lock. Tests should pin three things. A consumer callback that blocks until a command reply arrives must still let that reply through. Order within each stream must hold. `End` must drop pending items.